The shared test helpers live in a `quillbend::testing` namespace. Inside test code that namespace is easily confused with gtest's `::testing`, and unqualified `testing::` references can resolve to the wrong one. Some helper names are also vague: a plain `Notice` does not say it is a notification the fake server received. The helpers should move to a clearly distinct namespace with clearer names, and every test, including this notification service test, should keep compiling and behaving exactly as before.

This test pulls `NotificationListener`, `Notice`, `OnPath`, `SpawnedDaemon` and `TempDir` from `quillbend::testing`. It also uses `::testing::ElementsAre` and `::testing::HasSubstr` from gtest in the same scope. Two namespaces share the name `testing`. Elsewhere in the project, code inside `quillbend` writes bare `testing::TempDir` and relies on lookup finding our namespace before gtest's. That is fragile and hard to read.

The helper header is moving to `quillbend::fakes`, and the listener's record type becomes `ShownNotice`, a name that says it is a notification the fake server was asked to show. Here that means switching the using-declarations to `quillbend::fakes::...`, typing `dir_` as `quillbend::fakes::TempDir`, and declaring the `Notices()` results as `std::vector<ShownNotice>`. I keep the fully qualified `quillbend::fakes` form rather than a bare `fakes::`, because this file already refers to `fakes::FakeLoggerFactory` unqualified. That shows a `fakes` namespace is already reachable here. Probably the two collapse into the same `quillbend::fakes`, but the qualified form sidesteps any ambiguity. gtest's `::testing` uses stay untouched.

Nothing in the assertions changes. The fields read from each notice (`app`, `replaces`, `summary`) keep their names and types in the renamed struct. The rename has to land in every consumer at once, or the build breaks. That includes the INI, user-folder, native-messaging, active-window and benchmark files, where other fakes are also being renamed. There is no new behaviour to test. The existing order and summary/body tests are what pin this down: they must still compile and pass unchanged.